On a folder, a session's login and the login its audit entries name can disagree. The session reads USER or USERNAME. The audit trail also falls back to LOGNAME and otherwise says "unknown". The workstation name shown to others on a server uses yet another rule. A process with none of these set, such as a service, gets no real name. All three should name the same computer account, however the system provides it.

Today sessionAccess on a folder sets the login from USER, falling back to USERNAME. The folder trail's computerLogin checks USER, USERNAME and LOGNAME and otherwise returns "unknown". workstationName reads USER then USERNAME, and drops the user part entirely when both are empty. So on a machine with only LOGNAME set, the session's login is empty while every entry it writes names the LOGNAME user. Under a service with no variables, entries say "unknown". I want one function, computerAccount, declared next to sessionAccess in the staff header and used by all three places. It checks the three variables in order. On Unix it then asks the account database with getpwuid(geteuid()), accepting only a non-empty name. Only after that does it return "unknown".

armFolderTrail currently caches the login in a static. That has to become per call, because a test changes the environment between runs and a static would keep the first value. The workstation string now always carries the user part, and it still goes through the ASCII filter. The test sets each environment combination and restores it with a scope guard. It checks that the first entry's login equals the session's login and equals computerAccount. When no variable is set, it checks the login is neither empty nor "unknown".